Source files in this part of the codebase, including the data-link/data-source code, its tests and the test catalog setup, do not match the formatting the project wants to enforce. Some lines run well past the column limit, and switch statements put each case label and its body on one line. Running the formatter on these files currently produces a large diff, which buries real edits in review noise. The wanted outcome is that these files already conform, so that a formatting check passes and later changes show only their real content. Behaviour must not change.

In this file, several statements break the house style the formatter is now expected to enforce. `TDataLink::Editing()` returns its whole dsEdit/dsInsert check on one overlong line. The one-line body of `TDataSource::State()` is also too long. The switches in `TDataLink::Notify` and `TDataSource::DataEvent` use the compact form, `case X: Call(); break;` or `default: break;`, on a single line. The formatter settings no longer allow short case labels on one line and wrap at a narrower column, so these spots are what a formatting pass would flag.

I am only rewrapping. In `Editing()` I break after `dataset &&` and put the parenthesised state comparison on the next line. That keeps the short-circuit null check before the dereference exactly as it is. `State()` becomes a normal three-line function body. Each case in `Notify` gets its call and `break` on their own lines. The fall-through from `deDataSetChange` into `deLayoutChange` must survive, so I leave the empty `deDataSetChange` label directly above `deLayoutChange` with nothing between them. The `deCheckBrowseMode` and `default` cases only gain a line break before their `break`. I could hand-tune the layout, for example with braces around every case, but it is better to take whatever the formatter emits. Hand-tuned layout would only be undone by the next formatter run.

The same formatting pass has to cover the other files, or the check stays red. These are the field-conversion code, the dataset event-order tests, with their long `EXPECT_EQ` event vectors and `<<` messages, and the catalog routine registrations, with their designated initialisers and lambdas. No test should need new assertions, because nothing observable changes. The existing event-order tests, especially the ones on link notifications and data-source change reporting, are what I rely on to confirm that no case accidentally lost its `break` or gained a fall-through. Beyond that, the formatter should report no changes on these files afterwards.